While a conversion writes files, the progress window only shows phases. It gives no sense of how many rows are done, and there is no way to stop a long run. Users want a rows-done bar and a 中止 button. Stopping should happen between rows and leave the rows already done in place, so they can be taken back.

The progress window interface today offers phases, a log, Close and IsOpen, but it cannot report a count or pass a cancel request back to the engine. I'm adding two virtuals. ShowProgress takes done, total and whether the 中止 button is offered. CancelRequested reports whether 中止 was pressed since the window opened. Both get do-nothing defaults: ShowProgress ignores its arguments and CancelRequested returns false. That way existing implementations keep compiling and behave as before without being touched. std::size_t needs cstddef. I'm not using an event callback, because the engine already pumps DoEvents once per row, and polling at that same point keeps the stop between two rows.

In ExecuteConversion the engine calls ShowProgress(0, rows, true) before the loop. Inside the loop it checks CancelRequested after DoEvents. On cancel it closes the journal, refreshes the list, disables conversion and reports how many rows were done. The main window's real implementation still needs a look. Tests use RecordingProgress to set cancel and check that only the first rows are converted and that the count shown is right.